Saving the snippet set does not make the saved file the current set. After "Save Snippet List file" the label still names the file that was opened before, and the next start reopens that old file instead of the one just written. The stored path also ends up as a folder rather than a file. After a save, the label should name the saved file, and the remembered path should point to it. The program also needs a reliable way to tell whether the table holds edits that a save would write, so it can warn before work is lost.

Today `SnippetSet::save` writes the table with `SaveSnippetFile`. On success it sets `SnippetFileName` to the file name and `SnippetPath` to `info.absolutePath()`, which is the folder. It touches neither the label nor the settings store. The existing test, `saveTakesNameAndFolderOnly`, pins exactly that: the label stays "File : commented.txt" and the stored path is still the fixture. After an open, `SnippetPath` is a file, but after a save it is a folder, so `dialogFolder` has to cope with both. That is why the dialogs test carries a comment about "the folder itself".

I want a save to behave like a successful open of the file just written. I'll route the path through `rememberPath` with `info.absoluteFilePath()`. That way `SnippetPath` and the settings key hold the full file path, and the next start opens it. The label follows the same rule as opening a file without records: "File : name" when something was written, and empty when the file is empty. I'll rename the save test to `saveMakesTheSavedFileTheSet` and expect `SnippetPath == target`, the label "File : mine.txt", and the stored key equal to the target. I'll also add a case where I clear the set, save again, and expect an empty label while the path still names the target. The dialogs test keeps its expected folder, since the saved file's folder is the same temp directory. Only its comment changes. A UI-level test elsewhere also has to expect "File : saved.txt" and the stored path.

For unsaved work I could set a dirty flag on every table edit. That would be wrong here, because a snippet name without data is not written by save. A flag would report changes that a save would throw away, and it would stay set after an edit is undone. Instead I'll keep a snapshot of `SnippetFileText(table)` taken at the last open, save or clear. `unsaved()` then compares the current text against that snapshot, so it follows exactly what a save would write.

The edge cases matter. A failed open still refills the table part-way, and that content is not the user's work. So the snapshot has to be taken before the early return on `!result.ok`, next to the `SnippetScroll` reset. `clear()` must empty the snapshot. A fresh set, whose text is probably empty, must report nothing unsaved, and naming row 0 alone must not change that. Setting its data must change it.

The new test, `unsavedFollowsWhatSaveWouldWrite`, walks through these steps. A fresh set is clean. A name alone leaves it clean, and adding data makes it unsaved. Opening a fixture makes it clean, and editing data makes it unsaved. Saving to a new file makes it clean again. An edit followed by a clear leaves it clean. Finally, a failed open of the broken fixture also leaves it clean.